When a profile write runs, the adapter can answer a command line with "ERROR". The write carries on, but the settings on that line never reach the adapter, and nobody is told. A read can also leave fields cleared when the listing is missing or garbles a parameter, and it looks like real data. The caller needs to be able to tell which lines were refused and which parts of each profile were not read in full, so the user can be warned.

Right now WriteOverLink passes each line through session.Exchange and looks only at the status it returns. An "ERROR" answer still gives status 0, so the write goes on and the rejection is lost. The final "AT&Y" line goes straight to session.Exchange as well. On the read side, the parser's group functions return void, so a group that stops partway leaves cleared fields and nothing records it. I plan to have the group parsers return g.ok() and have ParseProfileSection collect the ListingGroup bits. That is the other side of this. Here I keep the results on CDeviceProfiles as refused_ and incompleteGroups_ and expose them through const getters, the same way status_ is already kept.

I don't want to turn "ERROR" into a failure status. The adapter took the line and moved on, and aborting halfway would leave the adapter worse off. Recording the line is enough. The line is stored with its trailing carriage returns removed, and the "AT&Y" line now goes through the same sender so it gets checked too. Both lists are reset at the start of each write or read, and that needs a vector include. Tests should check two things: an "ERROR" answer records the trimmed line while the status stays 0, and a section missing a parameter sets that group's bit only for that profile.